The settings and alt-dictionary tests today drive global state: one shared `workingSettings`, and free functions such as `LoadSettings(file)`, `LoadAltDictionary()` and `SaveAltDictionary()` that act on hidden globals. Every test has to reset those globals by hand before it starts, or it inherits what an earlier test left behind. The plug-in's settings and dictionaries now belong to an instance the test owns. The tests should build their own settings state and dictionary store, so each test starts clean, runs in isolation, and checks the same file behaviour as before.

At present the read-only settings test builds a bare `CSettingsFile`, locates it, and passes it to `LoadSettings` and `SaveSettings`. It then reads the global `workingSettings` to check `DicType` and `StringPosX`. The two `AltDictionaryFile` tests are plain `TEST`s. Each assigns `workingSettings = SettingsRecord{}` before setting its fields and then calls the global `LoadAltDictionary`, `SaveAltDictionary`, `AddAltEntry`, `AltDictionaryChanged` and `AltDictionaryLines`. Those helpers take no arguments, because the file name and the current entry come from the global record.

The settings persistence now takes a `SettingsState`, which owns both the `settingsFile` and the `workingSettings`. The dictionary operations are members of `DictionaryStore` and take the file name and `CurExtEntry` as explicit arguments. The globals these tests relied on no longer carry the state, so the tests have to hold it themselves.

For the settings test, I create a local `SettingsState`, locate its `settingsFile`, and pass the whole state to `LoadSettings` and `SaveSettings`. I bind a const reference named `workingSettings` to `settings.workingSettings`, so the expectations read exactly as before. The full-disk test probably does the same thing through a reference to the file.

For the dictionary tests, I could rewrite every call against a store object. That would touch each line of two fairly long tests. Instead I turn `AltDictionaryFile` into a fixture that holds a `SettingsRecord workingSettings` and a `DictionaryStore store`. The fixture gets small protected wrappers with the old names, and the load and save wrappers forward `DicFileName` or `CurExtEntry` from the record. The test bodies stay unchanged apart from `TEST_F`, and the manual reset goes away because gtest builds a fresh fixture for each test. This mirrors how `DictionaryStoreTest` is being reshaped. The `AltDictionaryLines` wrapper returns `std::vector<std::string>`, so the file needs `<vector>`.

The tests should keep pinning the same behaviour. A read-only settings file still loads defaults: `DicType` is 0 and `StringPosX` is 634. Saving it leaves its bytes untouched, and a save after the attribute is cleared writes the `[PluginSettings]` header with `DlgWndPosX=-100` and leaves no `.tmp` file. The Windows-1251 dictionary name still round-trips sorted and deduplicated with CRLF line endings, and a read-only dictionary is neither read nor changed.

One edge case matters. The fixture's `workingSettings` is default-constructed, so `DicType` starts at its default. Each test sets `DicType = 1` and `DicFileName` before loading, which keeps them independent of each other's order. I should still check that no remaining line in these tests touches a global that has gone away.